Both cash-payment dialogs, the first payment and the tuition installment, fill the same four student labels: name, credential, enrollment amount and tuition amount. Each registration callback writes those labels with its own copy of the same code. If a label is added or handled differently, one of the two copies could be missed, and the dialogs would then show the student differently. The four labels should be filled in one place, so both dialogs always show the student and the amounts the same way. Behaviour must not change.

Right now RegistrarDialogosEfectivo registers two lambdas, one through registrarDialogoPrimerPago and one through registrarDialogoAbono. Each builds a frmEfectivoInscrip and calls setText on lblAlumno, lblCredencial, lblIncrip and lblColeg with the matching fields of its request, SolicitudPrimerPago or SolicitudAbono. After that the two lambdas do different work: ParametrosPrimerPago in one and ParametrosAbonoColeg in the other, then the modal dialog, and the installment one goes on to build a RespuestaAbono. Apart from building the dialog and showing it modally, only the label filling is repeated.

I'll put that shared part in one local lambda inside RegistrarDialogosEfectivo. It takes the dialog and four QStrings, and both registered lambdas capture it by value. Another choice would be a helper that takes the request, but the two request types are different structs. I would need a template or a shared base just to read four fields. Passing the four strings avoids that and keeps the helper next to its only callers. A member function on frmEfectivoInscrip would also work, but it would change the form's interface for something only this registration function needs. The capture is cheap because the lambda captures nothing itself.

The order of calls stays as it is: the labels are set before ParametrosPrimerPago or ParametrosAbonoColeg, so anything those methods do with the labels sees the same state as now. I pass the arguments in the same order as the labels (alumno, credencial, inscripcion, colegiatura), because swapping two QStrings would still compile without complaint. A test should open each dialog with distinct values in all four fields and check that every label shows its own value.